The JSON writer puts no limit on how deeply it nests arrays and objects. It can write a file containing a value nested deeper than the reader will accept when it loads that file again. The writer should refuse such data and report an encode error, so that a file it saves can always be loaded again. Compact replies may go a few levels deeper than files.

Right now Writer::open just pushes the bracket and increments depth_, and raw() also bumps depth_ when it re-indents a raw value's opening bracket. Nothing ever checks that count. Meanwhile the reader is getting a nesting bound: one for bodies and a larger one for files. A value that was accepted in a body can end up deeper in the saved file, because an approval request stores the whole action. So the writer has to enforce the file's bound, or it will produce a file that fails at the next start.

I'll put a small helper in front of both increments. It throws EncodeError once depth_ reaches kFileDepth when indent_ is set (the file form) or kReplyDepth when writing compact output. That keeps the check in one place, covering raw text as well as begin calls. Tests should check three things. A value at kFileDepth-1 round-trips through encodeFile. A value at kFileDepth throws. A reply holding that deepest value still encodes.